The simulated device always answers the identification request with its variant's fixed bytes: "Q7-82" followed by 0x01 0x00 for the Q82, and "Q7" otherwise. That makes it impossible to see how the program copes with an unknown, malformed or missing identification, short of owning such a unit. I want a command-line option that sets the identification answer to given bytes, or to an empty answer, so those cases can be reproduced on demand.

Today DeviceModel::identify picks the reply bytes only from settings.variant, and the option parser has no way to change that. The cleanest fix is an optional byte vector in DeviceSettings. When it is set, identify returns it as it is. When it is not, the variant's own answer stays. An empty vector has to count as "set", so the device can reply with no bytes at all. That is why I use std::optional rather than testing the vector for emptiness. I am not adding a new variant, because what I want is arbitrary bytes, not another fixed answer.

On the command line the option is --identify, with a value written as pairs of hex digits such as 010203, or the word "none" for the empty answer. The value is parsed next to the existing toInt and toDouble helpers and follows their habit of throwing std::invalid_argument with a readable message. An empty string, an odd number of digits or any character that is not a hex digit is rejected. Each pair goes through std::stoi in base 16, which cannot overflow a byte. The help text needs an entry. Tests should cover that "none" produces an empty reply rather than the default one, that mixed-case hex is accepted, and that odd-length or non-hex input is refused.